Pulling firewall rules for a fleet has no bound on how much an API answer can hold in memory, and the task pool's work queue is effectively unbounded. A large or hostile answer, or a huge fleet, could exhaust memory. Both should have explicit, sensible limits.

PullFirewall sends a GET for a satellite's firewall and keeps whatever comes back. Nothing caps the body, so a misbehaving server could make it buffer an arbitrarily large answer. The HTTP client is gaining a per-request max_body_bytes limit that it checks against decoded bytes, and the request here needs its own value. A rule list for a large fleet can still be sizeable, so I'm setting 16 MiB (std::size_t{16} << 20), the same figure Enroll uses for a server document. A test should check that an oversized answer fails as too large instead of being read in full.

PullFirewallAll builds a sync::TaskPool with only the concurrency. TaskPool's constructor no longer defaults maxQueued to 1 << 20, so this call must now choose a bound. I'm using concurrency * 4, as EnrollAll does. Submit blocks when the queue is full, so the loop over fleet.Size() just slows down to match the workers instead of queueing the whole fleet up front.